The main window's status-bar tasks indicator checks for a running task queue by polling on a timer, so it lags behind reality and wakes the program for no reason. It should update as soon as tasks start or stop, and clicking it should still bring up the tasks window.

Right now TfrmMain polls every TasksPanelRefreshMs with a QTimer. It calls RefreshTasksPanel, which compares CurrentTaskQueue() against ShowingTasks and swaps the pixmap. StatusBarClicked digs the window out of queue->Window() with a dynamic_cast. I want the tasks module itself to say when tasks start and stop. So unitTasksProgress gains a running notifier that the main window registers in CreateStatusBar, and the main window gains a ShowTasksRunning that sets the pixmap directly. The panel is seeded once from ::TasksRunning() at creation. The destructor has to clear the notifier so nothing calls into a dead window.

For the click to find the window, the tasks-progress hook has to be in place before any window exists. So main() calls InstallTasksProgressWindow() right before it constructs TfrmTidora120IDWnd. I'd like a test to pin down that the notifier fires on both edges, start and finish. It should also check that TasksProgressWindow() returns null when nothing runs, so the click does nothing.